When a Brelvo3 control draws text in a rectangle, a word-wrapped text can lose a word wider than the rectangle at the clip edge, or lose lines that do not fit, and nothing says so. Long words should end with an ellipsis. The control should also be able to tell when its text did not show whole, so it can offer the full text, for example in a tooltip.

Today DrawBrelvoTextRect elides only when endEllipsis is set, and it silently replaces qtext. In the word-wrap branch it hands the text straight to drawText with Qt::TextWordWrap. Qt cannot break a single word that is wider than the target, so the clip cuts that word at the edge. Lines beyond the rectangle's height are dropped without any trace. Callers such as the status button have no way to learn that any of this happened.

I am adding a sticky FTextCut flag to the creator, with TextCut() and ResetTextCut() accessors. In the ellipsis branch I keep ElidedText and set the flag when its result differs from the input. In the wrap branch I pass the text through ElideLongRuns at the target width, using the shared TextFit helper that the message dialog also uses, rather than writing a per-word loop here. I then mark the text cut if a run was shortened or if the fontMetrics boundingRect of the shown text, measured with the same flags, is taller than the target. The flag ORs across draws so that one paint covering several texts reports any cut, which is why a reset exists.

Tests should cover three cases: an overlong single word ends in an ellipsis, overflowing wrapped lines set TextCut, and text that fits leaves it false.